Reading a file into a string that already holds data does not reliably leave the string holding exactly that file's bytes. Leftovers from an earlier, longer read can remain, a failed read can leave stale content, and files that report no size up front, like /proc entries, can come back truncated. Each read should yield exactly the file, and a missing file should leave the string empty.

ReadWholeFile fills a caller-supplied std::string, and callers reuse one buffer across several files. I need to check how it currently sizes the buffer. If it trusts the size the filesystem reports, it probably fails on pseudo-files such as /proc/self/status, which report zero or a wrong size but still produce content when read. It also matters whether the old contents are cleared before reading and on every failure path. Otherwise a short file read after a long one, or a missing file, leaves "left over" or stale bytes in the buffer. My plan is to clear the string at entry, then read in chunks until EOF rather than trusting one size query. The reported size can still serve as a reserve hint. That covers regular and unsized files with one code path.

The test should reuse one string across files in order of shrinking size: a 70000-byte file, a three-byte file, and an empty file. It should check exact equality each time. It should read /proc/self/status where it exists and look for "Name:". Finally, it should confirm that a missing file returns false and leaves the string empty.